Today every search and fetch reopens the comuni archive file and rereads its header. A record number past the end of the file is therefore reported as damage, and another record at the same number is silently taken as the one that was listed. The archive should be read once into memory, and searches and fetches should run on that reading. A record listed by an earlier reading should be taken only if the current reading still holds that very record. A change to the file then shows up as damage or as "no record", never as the wrong place.

Right now FetchComune and SearchComune take a path, and each call opens the file. A number below the first record returns no record and no error. A number past the end returns Kind::Damaged, because the file must have changed since the search. That check only catches files that shrank. A replaced file with a different record at the same number passes through. I'm moving both calls onto the ArchiveImage that LoadArchive builds. A cut during loading yields no image and no error, and the damage is named by the search. A fetch by number is then plain: outside the records means none, with no error attached. To detect a replaced file, I'm adding a check in a new place_lookup header, HoldsRecord. It asks the current image whether it holds exactly this record at this number.

In this test, fetches at -32768 through 2, and at 4, 5, 32767 and 1 << 30, all give nothing, and none of those numbers holds ROMA. The one record sits at 3, so HoldsRecord(image, 3, ROMA) should be true. The real-archive, image and corrupt-archive tests also need moving to the image form. The Fixture probably needs to expose archive().image().